Drawing a trooper and adding its lights currently change the game. Those passes count down the hurt glow, count the frames since death, throw and move sparks and debris, pick sprite frames and the weapon bar frame, and draw random numbers for the muzzle flash, the flame embers and the flame flicker. A frame cannot be drawn twice, or its drawing skipped, without altering play. I want drawing and lighting to only read state, with all advancing done in a separate step. Every frame should look the same as today and take the same random numbers in the same order, so existing games play out identically.

Today `Soldier::draw` and `Soldier::addLights` mix work that advances the world with work that puts pixels and light on screen. `draw` lets `blood` and `bodyParts` step their particles inside `Tosser::draw`, sets the weapon bar's fixed frame, calls `chooseSprites` and sets the sprite frame. `addLights` calls `throwSparks`, increments `deathCounter` and steps the sparks inside `Tosser::drawLights`. `addHurtGlow` decrements `hurtTimer`, and `addMuzzleFlash` draws three `std::rand` values. `Flame::addLights` and `Flame::draw` consume random numbers too. None of these can be const, and rendering is not repeatable.

The fix is to give each object two mutating steps, one for the lights state and one for the rest, and to make `draw` and `addLights` const. The hard constraint is the random stream. In each frame the lights pass draws its numbers before the draw pass, and within a trooper the order is muzzle flash, then sparks, then the embers of each flame, with all troopers before any flame flickers. So the lights-side step must run for every trooper before the general step. The trooper calls `shapeMuzzleFlash`, `throwSparks`, counts death frames, steps sparks, then updates the gun's shots. The other step updates blood, body parts and shots, then the weapon bar and sprites. The muzzle values must be drawn whether or not the light is on, as they are now, so I store them in a small struct rather than tying them to `lights.isOn()`. The embers get the same treatment: `Flame` draws its numbers every frame and keeps the positions in a fixed array. If `age` ever exceeds that array's size, the numbers are still taken but only the first ones are kept and drawn.

The counters need care to keep the visuals identical. The hurt glow used to show `hurtTimer` and then decrement it. I move the decrement to the top of `act`, before the trooper can be hurt again. A hurt that sets the timer this frame is then shown at full value, and the next frame shows one less, the same sequence as before. The death ring used to render with `deathCounter` and then increment. Now the increment happens first, so the ring uses `deathCounter - 1` and its first radius is still zero.

For sparks, `drawLights` removed a still particle, otherwise stepped it and drew it. The new update does the removal and stepping, and the const `addLights` lights every survivor. A spark that stops during its step is still shown once where it stopped and goes out on the next frame, as it did before. I keep the early return for a dead trooper in the general step so the bar frame and sprites are not touched after death, matching the old draw.

Around this, `Tosser`, `Move`, `Flame` and `GLinkedList` need const draw and lights paths plus the two iteration helpers. `Bobs` needs a way to draw a given frame without mutating the current one. The game loop probably has to call the two update passes in order before drawing, and that still needs a look.

A test should drive the same seed through many frames, with a trooper hurt, firing and dying and flames in flight, and compare the `std::rand` sequence and the lights and screen output against recorded values, with light on and off. It should also check that drawing a frame twice leaves both the random state and the output unchanged.